The CLI verbs each parse the --model option themselves, and they disagree. The program verb rejects a bad value with a bare "unknown model" and does not name it, while report and convert quote it. Every verb should handle --model the same way and give the same error.

Today RunReport, RunConvert and RunProgram each read args.Value("--model"), call ParseModel on it, and on failure return a UsageError. Report and convert use "unknown model '<text>'". Program says only "unknown model". One other CLI source file already has a private ReadModelOption that does exactly this, with the quoted message, in an anonymous helper area next to ListNames. The logic is therefore written four times, and it has already drifted.

Rather than fix the program verb's message by hand, I move ReadModelOption into the shared CLI data file. It sits beside SameFileError and ProgramFolder and is declared in its header, so every verb calls one function. Each verb then no longer needs its direct include of model/ModelCatalogue.h. The helper leaves modelType absent when the option is missing and returns an error text for an unknown name. A test should check that program, report and convert all reject an unknown model with the same quoted message, and that leaving out --model keeps the override empty.